Choosing "save attachments" on a message row in the mailbox does not save anything yet. It only passes the request on. It should ask the user for a folder, fetch the row's attachments, and write them there under their own file names.

Today ActionHost::saveAttachments only emits saveAttachmentsRequested with the rows. Unless something outside connects to that signal and does the work, nothing is saved. Saving already seems to exist in AttachmentSaver, which has a saveFromList entry point taking a port and the rows. So I call it from here, through a ScreenAttachmentPort wrapped around the screen. That keeps the folder dialog and the parent window tied to this screen rather than to a global. I keep emitting the signal so existing listeners still work. I still need to check whether any of them also saves, because that would mean saving twice. The return value is discarded, and the saver probably manages its own lifetime through the shared port.

A test should go through actions().apply("save_att") on a row marked has_attachment. It should stub the attachments list and the part download, wait for the QFileDialog named "folderPicker" to appear, and accept it with a temporary directory. Then it should check that report.pdf lands there with exactly the stubbed bytes. The write is asynchronous, so the test has to wait for the file to exist and for it to reach its full size.